While the progress dialog is up, clicking Cancel, pressing Space on it or closing its window does nothing; only Escape cancels. Every usual way of cancelling should work, and keystrokes typed during the work must not reach the main window once it finishes.

QtProgress installs itself as an application-wide event filter and uses IsInDialog to decide what to let through. IsInDialog walks the parent chain looking for m_dialog. Qt, however, first delivers mouse, key and close events from the system to the dialog's top-level QWindow. That window is not m_dialog and has no parent object, so the walk fails and those events are probably dropped before the widget sees them. A synthetic Escape sent straight to the widget bypasses this, which is why it alone works. The fix is to accept m_dialog.windowHandle() itself in IsInDialog. That is narrower than letting every QWindow through, which would also let in events for the main window.

Input queued after the last Advance is a second gap. Once the destructor removes the filter, that input would be replayed into the main window. Calling processEvents before removing the filter drops it while the filter is still active. The test should be data-driven over escape, click, space and close, and send the events through the dialog's own window. It should also check that a key sent to the outside window is still dropped.